When parking a sale fails because of the park's own files in the data directory, the clerk always sees "Local STORAGE folder cannot be written....sale not stored". That is misleading when the STORAGE folder is fine and the real obstacle is STORAGE.PRK or SALE.PRK, for example a folder or some other entry sitting at one of those names. Nobody at the till can tell what to clear. The refusal should name the file and what stands in its way. The old wording should stay for the case where the STORAGE folder itself is the problem. Recall should get the same treatment.

Today `ParkOpenSale` refuses with the fixed "Local STORAGE folder cannot be written" text whenever `ParkFilesAreOwn()` is false. `ParkSaleFile` uses the same words when either of two steps fails: writing the park journal through `steps.WriteWhole(ParkJournalPath(...))`, or `CopyToLocalStorage`. So a folder or other entry at STORAGE.PRK, or at SALE.PRK, reads to the clerk as a broken STORAGE folder. `ParkFilesAreOwn` probably looks at more than one of these names, so a single fixed message cannot be right for all of them.

I'll build the text in one place, in an anonymous-namespace helper next to `NameTakenRefusal`. It first asks `files::OwnEntryAt` about `LocalStorageFolder(data)`. If something other than nothing or a folder is there, the old "Local STORAGE folder cannot be written" words stay, since that really is the cause. Otherwise it passes STORAGE.PRK and SALE.PRK, in that order, to the shared `StorageFilesInTheWay`. That function returns the "what stands in the way" description for the first of those names that something stands in the way of. When nothing is in the way, as with a full disk, it returns "STORAGE.PRK could not be written". The outer wording becomes "The sale could not be stored (...)....sale not stored".

The same helper serves both the `ParkFilesAreOwn` check and a failed journal write, so the two describe one situation the same way. `CopyToLocalStorage` failing keeps the STORAGE-folder message, because that step really does write into the folder. I'm not tailoring the later steps (stage, move of SALE.NEW); their messages are already specific. Since the refusal is now built at run time, `refusal` changes from a `const char*` to a `std::string`, and the check becomes `!refusal.empty()`. `AbandonPark` and `RefuseParking` still run on every failure, as before. On the recall side, a failed STORAGE.RCL write should likewise name its obstacle in the "it stays stored" message instead of the fixed `kNotRecalled`.

Tests should cover these cases:
- A folder planted at STORAGE.PRK gives "The sale could not be stored (STORAGE.PRK: a folder stands at its name)....sale not stored", and the sale is not parked.
- An obstacle at SALE.PRK is named by its own file name when STORAGE.PRK is clear.
- A plain file where the STORAGE folder should be still gives the old Local STORAGE wording.
- A journal write that fails with nothing in the way falls back to "STORAGE.PRK could not be written".
- In every case the planted entry is left as it was.